Screen readers treat the clickable URL label as ordinary static text. A user who navigates to it hears only the caption. Nothing says it is a link, nothing reads out the address it leads to, and assistive technology has no way to activate it. We want the label to present itself as a link. It should keep its caption (or an explicit accessible name) as its name, expose its target address, and support a press action that opens it. When the address changes at runtime, screen readers should learn of the new one.

Today TElURLLabel is a QLabel with a URL, a blue underlined palette and a pointing-hand cursor. Clicking or the context menu leads to jumpToURL. Its accessible interface is whatever Qt builds for a QLabel, which reports the static-text role. The address in url_ never reaches assistive technology, and no action opens it. The styling only speaks to sighted mouse users, and that is the whole cause.

I plan to give the label its own accessible interface, derived from QAccessibleWidget with the Link role. The name is accessibleName() when one is set and otherwise the label text. The description is URL().toString(). The state has linked set. The only action is pressAction, which calls jumpToURL. Two simpler routes don't work. Setting accessibleDescription on the widget leaves the role as static text and adds no action. Subclassing from a QLabel-specific interface isn't available as a public class. I register the interface through QAccessible::installFactory, and the factory returns nullptr for anything that isn't a TElURLLabel, so other widgets are unaffected. Installation has to happen once, and before anyone asks for a label's interface. A function-local static initialised in the constructor does both lazily, and the first label built triggers it. Keeping the interface and factory in an anonymous namespace keeps them private to this file.

The address can change after construction, so setURL needs to exist or change. It returns early when the URL is unchanged, otherwise stores it and posts a DescriptionChanged event so readers pick up the new target. The header needs a matching declaration for setURL, and I should check how URL() and jumpToURL are declared there. Tests should pin down several things. QAccessible::queryAccessibleInterface on a label gives role Link with linked set. The name falls back from accessibleName to text. The description equals the URL. Calling setURL with a new value fires DescriptionChanged, and calling it with the same value fires nothing. doAction of pressAction reaches jumpToURL, so the test probably needs the desktop opener stubbed.